Today orvane-cli can report one project file, re-save it, sweep a field or write the calculation report, but it cannot work through a road's cross-sections one by one. Users want `--sections TABLE.csv FILE` to compute and check every section from a station table against a base project, so a whole alignment can be assessed in a single run.

In `run`, the only mode checked before general parsing is `isSweepCommand`, which hands the whole argument vector to `runSweepCommand`. Everything else goes into a `CommandLine` and the ordinary report path. A sections run has its own options: the table, surcharge, allowable settlement, chart, and an optional per-section sweep with `--best` and `--shortest-stretch`. It also has its own usage text, so I am giving it a separate module, like sweep, rather than growing `CommandLine`.

I am putting the `isSectionsCommand` check ahead of the sweep check on purpose. A sections run may itself carry `--sweep`, so if `isSweepCommand` saw the arguments first it would probably claim the run. The header comment should also say that the CLI now handles cross-sections.

Tests should pin down three things. A line with both `--sections` and `--sweep` must reach the sections command. A plain `--sweep` must still reach the sweep command. Runs with neither must still take the ordinary report path.